When the groups file parses but the reader leaves some groups out (a repeated id, or two groups of the same name under one parent, including names that only match once characters XML forbids are dropped), those groups appear in no tree the trainer sees. The next group change then rewrites the file without them, and they are lost for good. Before any change is written, the file as it was read should be kept beside the original with a clear error in the log. After the change and a restart, the list should match what was shown, with no errors.

The groups reader already checks each group as it builds the tree. A group whose id has been seen before, or whose name a sibling under the same parent already has, is left out and reported as a duplicate below its parent. That keeps the tree consistent. But the tree in memory is all the writer has, so the first addGroup or other group change saves a file with those groups, and everything under them, gone. The reader probably logs once and moves on, and nothing from the file as read survives. The same gap exists for RFID tags dropped from a file that parses, so I want the two to behave alike.

I will keep the original bytes as data/players/groups.grp.bad at load time, as soon as the reader knows it dropped something. I will not wait until the first write. Copying on load means the copy exists even if the trainer never changes a group. It also means the write path needs no extra state. I considered two other routes: refusing to write, or carrying the dropped groups through into the next save. Refusing would lock the trainer out of editing groups. Carrying duplicates forward would write back a file the reader rejects again on every start. A kept copy plus one clear line is the honest middle. After loading, the log should show the duplicate line and then an E line saying the groups file was read without the groups it repeats and naming the copy.

The character handling matters here. The XML reader now drops characters the writer would drop as they are read, so a name "Zero&#1;" reads as "Zero". Next to an existing "Zero" that is a same-name sibling and must be treated exactly like one, with the copy kept. A single name with a forbidden character inside, "Ze&#1;ro", reads as "Zero" and collides with nothing. Nothing is lost in that case, because the value read is the value the next write keeps. So it must log no error and leave no .bad file. The copy is about dropped groups, not about any difference in bytes.

The sub-group case needs thought. When the second "Club" is dropped, its child "U14" goes with it, while the first Club keeps "U12". The error still counts one group, the repeated one, so the count in the message is of groups dropped at the point of repetition, not of their whole subtree. The original bytes in the copy hold the rest anyway.

After loading, adding a group must rewrite groups.grp and must leave the .bad copy untouched. I must not overwrite it on that write or refresh it from the new content. A fresh database loading the rewritten file should list exactly the tree shown before the restart, including the new group, and log no E or F lines. A file that is clean after the rewrite should not trigger a new copy.

The test is data-driven over four files: a repeated id, two same-named siblings each with a sub-group, a name that collides only after a forbidden character is dropped, and a forbidden character with no collision. For each it loads under a log capture and compares the tree dump. It then checks either two error lines with the duplicate text and the copy message plus a byte-for-byte copy, or no errors and no copy. Finally it adds "New", confirms the file changed and the copy did not, reloads in a new database, and compares the tree with an empty error list.